RestoreTree's validate, check and restore report failure as an optional error, where an empty optional means success. That reads backwards at the call sites: a caller writing "if (auto e = ...)" tests for failure, and a missed result passes silently. The restore engine's completion callback has the same shape. These results should read as success-or-error, with the error reachable only on failure. They should be consistent with the rest of the restore path, so that callers handle outcomes explicitly and cannot quietly drop them.

Today RestoreTree's three entry points, validate (two overloads), check and restore (two overloads), return std::optional<RestoreError>, with nullopt meaning success. The implementation follows the same convention: helpers such as throughLink, folderWhereFileGoes, fileWhereFolderGoes, openTargetParent and the TreeCheck walk return a bare RestoreError or nullopt. RestoreEngine's Completion receives an optional too, and restoreAll and restoreAgent return a bool that callers are free to ignore. A benchmark and a command-line tool both drop that bool.

I want these results to be explicit success-or-error values, so I'm switching to Expected<void, RestoreError> from platform/Expected.h and including that header here. Errors are returned as Unexpected(...) and success as {}. The error helpers return Unexpected<RestoreError> directly, so their call sites can keep returning them unchanged. Keeping the optional and only renaming things would not fix the inverted reading, and a plain bool would lose the error. Doc comments that say "nothing" for success now say "success", because there is no empty value any more.

Every caller has to change along with this. The engine's finish and Completion take the Expected. The CLI lambda now builds its message from restored.error(). restoreAll and restoreAgent become [[nodiscard]]. The CLI casts to void, with a comment that a fresh process is never refused. The benchmark now returns false when the run did not start, instead of waiting for a completion. The RestoreRun friend goes away, but whether anything still needs it needs a look. Tests should pin down three things: success comes back ok() with no error, each copyFailed/pathTraversal case still carries its message, and the movable out-parameter behaves as before.